Switching a DB grid's dataset type between the standard and engine-cursor windows while the dataset is open leaves the grid in a bad state. The current record should stay current, the row count should be the exact record count, and every visible row should show a real record.

Today SetDatasetType, when the dataset is active, picks the new window and calls ActiveChanged on it. For the standard window it also sets the window size. Then it updates the row count, syncs the current record and invalidates. The engine-cursor window starts as a fresh cursor sitting before its first record, so nothing moves it to the dataset's record. Rows can come out empty and the current row can be wrong. Nothing re-runs the exact row count either, and an open cell editor is left attached to the old window.

When switching to dstBDE with data active, I plan to call First on the engine window and then ShowRecord at the current bookmark, so the window is read from the start. Before activating the new window I hide the cell control, and afterwards I refresh it and call UpdateExactRowCount(true). The test should use 200 numbered records moved by 50, then go BDE, standard, BDE. It checks that GetRows is 200, that the current data row holds 51, and that every row from 1 to Rows() has a value above zero.